Error codes are interpreted by free helpers that are fixed to whatever platform the build targets, not to the transport that produced the code. The shared session logic and transports should classify a code (device gone, held by our own transfer, open-failure text) by the code system of its source, so the same logic reads Linux and macOS codes correctly.

Today `isDeviceGoneCode`, `isHeldByOwnTransferCode` and `openFailureText` are defined once per platform. The Linux file hardwires `interpretedCodeSystem(HostSystem::linuxOs)` and the macOS file hardwires `HostSystem::macOs`, and each forwards to the `...On` rule functions. So `SessionEngine`, which is shared, reads every code through the link-time platform. It cannot follow a transport that reports codes from another system. I would rather drop these wrappers and call `isDeviceGoneCodeOn`, `isHeldByOwnTransferCodeOn` and `openFailureTextOn` directly than add a third wrapper. The error-code rules header replaces the platform header wherever only those rules are needed.

Each caller names its system. `SessionEngine` asks `transport_->codeSystem()` at every check: open failures, the held-open retry loop, and the read and completion failures that set `deviceGone_`. `HidTransport::deviceFailure` uses its own `codeSystem()`. `HostWorker::sawDeviceGone` only has a code parsed from message text and no transport, so it names `HostSystem::linuxOs`. The macOS transport probably needs the same accessor, which still needs a look. Whether `codeSystem()` also applies whatever `interpretedCodeSystem` did is something I still need to confirm. The hidraw tests should keep pinning the same outcomes through the transport's system: ENOENT gives "Open Failed", EWOULDBLOCK gives "Device Busy" and is not held-by-own-transfer, EACCES gives "Access Denied", an abandoned transfer counts as held-by-own-transfer, and a wrong report length is not device gone.